The "Ajuda" entry in the main window's menu tries to open a program named "Help1.exe" in the program folder. On platforms that don't use ".exe" that name never matches the help program. The entry should start the help program named the way the platform names programs, and do nothing, silently, when the program isn't there.

Right now catMenuItemsAjudaClick hands DM->vPasta plus a hard-coded "Help1.exe" to FuncSIS_FERRAM::AbreArquivo with no check. The suffix belongs to one platform, so elsewhere the help program is never found. I also need to see what AbreArquivo does with a missing file, because it may report an error. The server program is already named in clientconfig without an extension, so I'll add a HelpProgram constant there in the same style, "Help1", and build the path from it. The help program is optional, so before calling AbreArquivo I check with QFileInfo::isFile that the path exists and is a regular file. That keeps the entry quiet when the program is missing, rather than relying on whatever AbreArquivo would say. The new include of clientconfig.h goes in, and the includes get reordered.

The test writes a shell script at vPasta plus HelpProgram that touches a marker file and marks it executable. It clicks the catMenuItemsAjuda button and waits for the marker to appear. Then it removes both files, clicks again, and checks that no text or plain message was emitted.